When an RTF document's font table lists a family more than once, or declares a font as symbol (fcharset 2, or named Wingdings or Symbol), exported text can end up in that symbol font, so ordinary letters render as symbols. Text should never be written in a symbol font, and when a family repeats, the first table entry should be the one used.

Right now, while parsing the font table, every entry goes into m_fonts keyed by its lowercased, trimmed name. A later duplicate name overwrites the earlier number, so the last entry wins rather than the first. Entries that are symbol fonts, by fcharset 2 or by name, are added to m_symbolFonts but also stay in m_fonts. So a lookup by family name can hand back a symbol font number, and plain text then gets written in it. I'll work out a single symbol flag per entry: name match or any fcharset child with param 2. A symbol entry goes only into m_symbolFonts. A non-symbol entry goes into m_fonts only if the name isn't already present, so the first entry of a family is kept. m_nextFont still advances for every entry.

A number can be declared both ways. One entry may map a name to number N while another entry with the same N is symbol. The renderer presumably treats N as symbol too, so at the start of body() I'll drop any m_fonts value found in m_symbolFonts. Doing this after parsing covers either order of entries. I'm not filtering at insert time, because that would miss a symbol declaration that comes later in the table. Tests should cover a duplicate family resolving to its first number, a fcharset 2 font never used for text, and a number that is shared between a named entry and a symbol entry being excluded.